The task description dialog carries its own Add handling and keeps its own pointers to the task name, task name text, description and waypoint fields, much like the diary record dialog. Field handling should live in one shared place, so these dialogs behave the same way and are simpler to maintain.

Today TaskDescriptionDialog overrides AddButton_Click and holds four widget pointers: m_taskName, m_taskNameText and m_waypointName as QLineEdit, and m_taskDescription as QPlainTextEdit. The override exists only to read those fields back when Add is pressed. The diary record dialog does the same for its unit name and record description. That is the duplication I want gone. My plan is to let the constructor bind the widgets to a shared mechanism, and to drop the override and the members. Nothing in the header then needs QLineEdit or QPlainTextEdit, so those forward declarations go as well. The diary dialog keeps only m_recordPart and m_check, because Check_Click still needs them.

I still need to check that the base HostDialog::AddButton_Click, together with whatever the bindings register, builds the same setSimpleTaskDescription statement as the old override did. The implementation file and the place that includes the old markup header both need updating. A test should pin down that pressing Add gives the same statement text as before. It should cover empty fields, multi-line descriptions and markup in each field.